The shared database helpers still reach for the global database object whenever they talk to the engine. Checking a result code, selecting a tag and seeking a key all go through gDB() instead of the clsDB the caller is working for. Table handles also fall back to gDB() when no database is passed. As a result, code that holds its own clsDB can have engine results recorded against, and sessions taken from, a different object. Each helper that calls the engine should work on, and record into, the database the caller names. Record-locking helpers that no longer have callers should go.

Right now Check, SelectTag, Seek, SeekNext, SeekNumber, LockCurrent and FlushUnlock all fetch gDB() internally. Check reads gDB().EngineState(), and the rest take gDB().Session(). ScopedTable and OwnTable default their clsDB argument to gDB(). A caller like clsRptColDef::Read already receives a clsDB& db and opens the table through it. It then calls SelectTag and Check with no db, so those work on the global. The engine code gets recorded on gDB() rather than on db. Whenever the two differ, the session and the error state are out of step with the table that was opened.

I plan to give Check, SelectTag, Seek and SeekNext an explicit clsDB& parameter, and drop the gDB() default from ScopedTable and OwnTable so every caller has to name its database. The compiler will then flag every site that still relies on the global. Keeping the defaults would be smaller, but it leaves that silent fallback in place. The header comment for Check should say that it records the code on `db` and throws when the code is negative.

ChangeLocked, LockCurrent, FlushUnlock and SeekNumber can go. Their callers are moving to the store layer. clsRptColDef::Read now asks store::Reports for the column and reports the status through dbaccess::Report, and the upgrade code includes store/Maintenance and store/Upgrade. I still need to grep for any remaining uses before deleting them. The locked-record messages for the counters and the parameter table should sit beside Report as shared text functions, so that store-based callers pass the same wording to Report's lockedMessage.

Every remaining call to these helpers has to be updated to pass its clsDB. A test should open a table through a clsDB that is not the global, let a call fail, and check that the code lands on that object's engine state and not on gDB()'s. Another should make sure a missing tag still throws through SelectTag. For the report column read, a missing row should return false without a message box.